Our signing tools are careless with key material and with the files they write. Reading a key file takes in whatever it is given, with no size limit, so pointing it at something like /dev/zero exhausts memory. Copies of the secret text stay in memory after use, and nothing tells users when their key file can be read by other accounts. Files the tools produce are written in place, so a full disk can leave a truncated file where the old one was. The tools should read keys within a sensible bound and warn about loose permissions. Written files should be replaced whole or left untouched, and each tool should answer --version.

Today `loadSigningKey` reads the key with QFile. A named file is read with `readAll()`, and "-" means one `readLine()` from stdin through a QFile wrapped around `stdin`. The bytes are then turned into a QString for `fromStoredSecret`. Afterwards only the QByteArray is filled with zeros. The QString copy, and anything QFile buffered internally, is never cleared. The keyring path also hands `*stored.value()` straight to `fromStoredSecret` and never wipes it. `printOut` and `printError` each carry the same fwrite-and-flush code.

The memory problem comes from `readAll()`, which has no ceiling. Checking the file size first would not help, because pipes and devices report no useful size. So I want one reader working on a raw descriptor, `readLimited`. It reads into an `eddsa::SecretBytes` buffer of `limit + 1` bytes. If it fills that buffer, the input is over the limit and is rejected without reading the rest. Otherwise the buffer is truncated to what arrived. The limit is `maxKeyFileBytes`, 4096, which goes in the header with a note that a legacy key is 128 base64 characters. For stdin I read one byte at a time and stop at the first line feed. That way nothing past the line is consumed or left in a userspace buffer, which is what a buffered QFile would probably do. Reads retry on EINTR, and any other error goes through `strerror`. The parsed key then comes from `text->view()`, so the secret only ever sits in wiped memory. On the keyring side I move the stored string into a local, parse it, and call `eddsa::wipe` on it.

Using a descriptor also lets me run `fstat` on the very file I am reading. If it is a regular file with group or other read bits set, I print a warning that suggests `chmod 600`. It is only a warning, so nobody's existing setup stops working. That needs a new `printWarning`, and I fold the shared stream writing into `writeTo`. While I am here I add `printVersion`, which prints the tool name and `TARNWICK_VERSION`. I still need to check that the build defines that macro for every tool. The tools themselves gain a `--version` option.

`writeFileAtomically` covers files the tools produce, such as a feed. If the path already exists, it must be a regular file, or the function refuses with "it is not a regular file." The temporary file is made with `mkostemp` right beside the target, because `rename` only replaces a file within one filesystem. `mkostemp` creates the file owner-only, which is wrong for a public feed. So I `fchmod` it to the existing file's mode, or to 0666 minus the umask for a new file. The umask is read by setting it and then restoring it. The write loop handles EINTR and treats a zero-byte write as EIO. Then come `fsync`, a checked `close`, and `rename`. Every failure unlinks the temporary file and names the path in the error. Last, a best-effort `fsync` on the directory makes the rename durable. A failure at that point is ignored, since a complete file is in place either way.

Callers that write output files still need a look, so they can switch to the new function. The EdDSA include path moves to `signing/EdDSA.h` in the related files.

Tests should cover the reader's boundaries. Exactly 4096 bytes are read (and then fail as a key). One more byte gives "It is larger than 4096 bytes, too large for a key." An empty file and a stdin line without a trailing newline should both behave. Only the first stdin line is taken. A 0644 key file warns and a 0600 one does not. For the writer, a replaced file keeps its mode and a new file follows the umask. A directory target is refused. No ".XXXXXX" file is left behind after an injected failure. Finally, `--version` prints the name, the version and a line feed.